Serving pages and API answers to a browser is slow. Browsers advertise brotli first, so the server compresses every answer with brotli at its slowest setting, which takes well over a second for three.js. Answers should arrive gzipped instead, and quickly, even when the client also accepts brotli.

The HTTP library decides the compression from the request's Accept-Encoding and prefers brotli whenever "br" is listed, running it at its slowest setting. By my measurements that is 1.4 s for three.js and 40 ms for a page of the list, against 36 ms and 1 ms for gzip. I could disable brotli when building the library, but that depends on the build setup. Rewriting the header is local. So in the pre-routing handler I strip "br" (and "br;q=…") out of every Accept-Encoding value before anything reads it. The handler gets the request as const, but the library's own object is not const underneath, so a const_cast is acceptable. Whitespace after commas needs trimming, and a header containing only "br" becomes empty.

The test should send "gzip, deflate, br" to the entry list, app.js and a record lookup, and expect 200 with Content-Encoding gzip for each. It should also send plain "br" and expect no Content-Encoding at all.